The form tests for the game window's panels each carry their own copy of the same scaffolding. Each builds the main window from the generated form, initialises the picture resources, and looks widgets up by name with a warning when one is missing. Each also repeats the census counting, radio group checks, stacking order, slider and spin box checks, text and tooltip comparisons, and the style sheet warning watch. The copies have started to drift apart in small ways. That makes every fix a multi-file chore and new panel tests harder to write. The panel B test should use one shared set of helpers and keep checking exactly what it checks today.

Right now the panel B test owns a QMainWindow and a Ui::zorimel. It calls Q_INIT_RESOURCE(resources) and setupUi itself, and it defines a widget<T>() lookup that warns "no widget %s of the expected class". In an anonymous namespace it keeps stackIndex, isFormWidget, and a global QStringList sheetWarnings. That list is filled by a message handler that catches "Could not parse stylesheet" and then chains to the runner's handler. The data-driven slots (census, radioGroups, geometry, stackingWithinPanels, texts) each declare their own columns and repeat the fetch-and-compare logic. Panel A and the colour tabs test hold nearly the same code. The colour tabs one even uses unique_ptr members and a slightly different warning text, so the copies have already drifted.

The fix is to move the shared part into a common formtesting library and let each test inherit from a Form base. I'm deriving privately rather than holding a member, so the existing calls to widget(name), ui.tnSnowFall and similar keep working with no prefix. Free helpers such as stackIndex, isFormWidget, visibleText, showsPicture and polishAll go in a namespace, with a using-directive in each test. The shared file also gets verifyRadioGroup, verifySlider and verifyStackedBelow. These carry the same QCOMPAREs this test makes today: singleStep 1, TicksAbove, sliderPosition equal to value, NoFocus on radios. The Form base adds add*Columns() and verify*Row() pairs, so each _data slot just calls the column setup and adds rows, and each test slot is one call. The row names and data stay as they are.

The style sheet watch is the awkward part. The global handler and its runnerHandler pointer become a WarningWatch object. I construct it in initTestCase before build(), because parsing problems may also surface while the form is set up. Later I call stop() after polishing and read messages(). It sits in a unique_ptr so that it starts at a moment I choose, not at fixture construction. Panel A relies on the support's message handler instead, so it doesn't need the watch. The shared implementation keeps one static runningWatch pointer, which probably means only one watch can be live at a time. That is fine here.

The slider and spin box checks still keep what is specific to this panel. For sliders that is orientation and tickInterval, and for spin boxes it is isReadOnly. The common checks go through verifySlider and verifySpinBox. I need to confirm that verifySpinBox still checks ClickFocus along with the range and value, since the old code here checked it. The tooltip check can collapse to comparing visibleText(tip) with the expected text when the tip is rich and the raw tip when it is not. visibleText itself re-checks mightBeRichText, so this is equivalent to the old branch.

There are edge cases to keep right. The new stackIndex returns -1 for a null widget or one without a parent instead of crashing, and verifyStackedBelow now prints both indices when it fails. In the census, QSpinBox's inner "qt_" line edit must still be left out. classCounts uses the same isFormWidget rule, so the expected counts stay valid. The picture count in the pixmap check must not change. That check now goes through showsPicture, which tests the same non-null pixmap.

Several includes drop out of this file: ui_zorimel.h and QMainWindow, while memory comes in for the unique_ptr. The helpers aren't behaviour changes, so the test itself is the pin. Every existing row should pass unchanged, and a deliberately bad style sheet should still show up in messages() and fail polishingStyleSheets.